Screen reader users have two problems in the main window. When a disc is found and sound is on, the introduction wave plays at once and talks over the screen reader. The introduction should stay silent when a screen reader is running, while sound itself stays on. The toolbar also speaks poorly. It is announced by the internal name "Toolbar1" and should have a Greek name. Its first picture has only the tooltip "Αναζήτηση με λέξεις" and should also say that it opens the joke categories.

Today frmMain::Form_Load ticks mnuSound to match gSoundOn. Whenever gSoundOn is True16 it calls genSounds::PlayWave on the introduction path. Nothing checks whether anyone else is speaking. I will keep sound on and leave the menu mark as it is. I will only guard the playback with a test that asks whether sound may start by itself, genSounds::PlaysByItself. The test seams probably expose a screen-reader switch, since the test sets seams.screenReader.on, but how that helper reads it still needs a look. Turning gSoundOn off when a reader is present would be wrong. Sounds the user asks for later should still play, so only the automatic introduction is held back.

For the toolbar, buildToolbar passes "Toolbar1" as the title to addToolBar. Qt uses that title as the accessible name. I will pass "Γραμμή εργαλείων" as the title instead and keep "Toolbar1" as the objectName, so lookups by name keep working. In describeControls each toolbar button gets its action's tooltip through forms::describe. I do not want to change the first tooltip, because the tooltip stays the accessible name. Instead I will give the cmdLexis button, which I find by its action data, a description: "Ανοίγει τις κατηγορίες ανεκδότων". Every other button gets an empty description.

The tests should cover a disc found with the screen reader on. In that case gSoundOn is still True16 and player 1 plays nothing. Another test should check the toolbar's accessible name and the cmdLexis button's name and description. It should also check that the button's tooltip is still "Αναζήτηση με λέξεις". The existing test where a disc plays the introduction must still pass when no screen reader is running.